Every message is formatted twice: once to measure it and once to fill it. Messages are sent once per match, and once per trial in debug mode, so this doubled work adds up. Short messages should be formatted only once. Messages of any length must still come out whole and exact.

Right now Format copies the va_list and calls vsnprintf with a null buffer to get the length. It then allocates a std::string of that length and calls vsnprintf again on the original list. The text is correct, but every message pays for two formatting passes. A better way is to format first into a 512-byte char buffer on the stack, using the copied list. If the returned length is below sizeof buffer, the whole text plus its terminating NUL fit, so I build the string from the buffer and return. Otherwise I keep the current path: allocate, then format again from *va. The va_copy is still needed because the first pass uses up the list. The early returns for a null format or va and for a non-positive length stay as they are.

The risky spot is the boundary. A length of 511 fits, but 512 does not, because the NUL has no room and the output is truncated. If I wrote the comparison as <=, a message of exactly 512 characters would quietly end with a NUL in place of its last character. The test should therefore format texts whose lengths are 510, 511, 512 and 513, each ending in a marker character. It should check that the output grows by exactly that text each time, with nothing cut off and nothing extra. This sits next to the existing long-text and per-cent checks.